The level mutator's tests check only one family of hostile shapes from a small seed level: deep nesting, many picture spellings, a level naming itself, and a self-re-arming timer. The mutator is meant to reach further. The level's own file should show up in other roles, such as a sprite description, collection members, a brush, a stroke, recorded actions, background elements and paths through /proc/self/. Scripts should also hold very long variable values and elements shown and hidden without end. Nothing confirms any of this is reached, so a regression would go unnoticed. Add a test that confirms it.

Today `ReachesTheHostileShapesFromASmallLevel` reads "one_box.xml" and mutates it for seeds 1 to 400 with a 256 KiB size limit. It parses each result with `tulk::ReadXmlString` and folds the result of `FindShapes` into a running maximum. A second test over the same seed level needs that same loop with a different seed count, a different size, and a different question asked of each level. Copying the loop would work, but I would rather pull it into a small template helper, `LookAtMutatedSmallLevels`, that takes the seed count, the size limit and a callable. The existing test becomes a lambda around `FindShapes`. The helper's `ASSERT_TRUE(root)` gains the seed in its message, so a level that fails to parse can be reproduced.

The new shapes come from mutator work elsewhere. A script's variable may now grow up to a megabyte, matching the limit on a level file. There is a screen-sized background picture and description. `PathSpelling` reaches a name through "./", "data/.." or "/proc/self/cwd". `MakeScript` now says it writes long values used again and again and elements shown and hidden for ever. The test should prove each of these is reachable within a bounded number of seeds from a tiny level. So I use 600 seeds and a 1 MiB limit, which leaves room for a value of at least 100 KiB.

I gather the evidence per level in a struct with a `Merge`, in the same spirit as the running maximum over `CShapes`. Booleans are or-ed and counts are maxed. One level must show a whole combination on its own. A `Resize` to width 2048 only counts together with a picture that names the level's own file. An `AngleJitter` that isn't "0" only counts with a "credit.png" brush image and a `BrushFile` naming the level. A `DebugLoadShape` of the level only counts when `PathPoints` are present. Merging across levels would let unrelated pieces add up to a shape no single level has.

Own-file detection has to survive the respellings. I treat any name ending in "level.xml" as the level's own file, which covers "./level.xml" and the /proc/self/ forms. The image check lowers the name before looking for "credit.png", because `Respell` varies letter case. Sprite entries count only when the root's type is "sprite_collection". A count of entries in another kind of level says nothing about collections. The element-level scan walks every node, since pictures, filenames and scripts can sit deep in the tree. The resize, jitter, entries and playback checks look only at the root's direct children, because that is where those settings sit in a level.

For long values I find `v = "` in an `ExecuteScript` text and measure up to the next quote. Blinking is a script holding both `BackgroundShowElement` and `BackgroundHideElement`. The /proc/self/ check looks at node text, `filename` and `gfx_file` together, because the path may be spelled in any of them.

The thresholds are floors, not exact values. There must be at least 40 collection members, 1000 recorded actions and 60 background elements naming the file, and a value of at least 100 KiB. These are high enough to show the shapes are truly hostile, not merely present, and loose enough not to pin the mutator's random draws. The test pins reachability of every role plus those sizes, and nothing about which seed yields them.